The per-provider code helpers (Eastmoney security id, Tencent code, Yahoo chart symbol, Eastmoney F10 code) turn any text that merely starts with a known prefix into a request code. A hand-edited watchlist entry such as "sh../../x", "hk00700,sh600000" or "hk700" therefore ends up inside a provider URL. Such entries should yield no code at all, so they are never sent. Only text that really has a market's symbol form (the same rule the watchlist uses to accept symbols) should produce a code. The Hong Kong and US conversions should no longer carry guesses for malformed input.

Today each of the four helpers lower-cases the symbol and only checks its prefix. "sh" followed by anything becomes "1." plus the rest for Eastmoney. Any "sh"/"sz"/"bj"/"hk" text is returned unchanged for Tencent. For F10 the only guard is a length of at least 3. The Yahoo path has fallbacks of its own: a Hong Kong code shorter than five characters is kept as-is, so "hk700" becomes "700.HK". Too-short "hk" or "gb_" strings fall back to the whole string. Whatever sits after the prefix, whether slashes, commas or line breaks, flows straight into a URL. Watchlist entries can be edited by hand, so this input is not under our control.

ConfigStore now has isValidSymbol. It accepts sh/sz/bj with six digits, hk with five digits, or gb_ with a short ticker. I want one small helper in an anonymous namespace that lower-cases the text and returns it only when isValidSymbol accepts it, else an empty string. Every helper then runs on that result. An empty string starts with no prefix, so each function falls through to its existing std::nullopt without needing a branch of its own. I prefer this to adding character checks in each function: reusing the one shared rule means the watchlist, the suggestion parser and the URL builders cannot drift apart.

With the form guaranteed, the defensive pieces can go. For "hk", the text after the prefix is always five digits. So the strip-leading-zeros-down-to-four loop can run unconditionally, and the upper-casing is pointless on digits. For "gb_", the substring after the prefix is always non-empty, and the size fallback can go. The F10 length check is subsumed as well. Valid symbols map exactly as before: hk00700 gives 0700.HK, gb_brk_b gives BRK-B, and an upper-case SH600519 still works because the lower-casing happens before validation.

The code-rules test has to change. "hk700" used to produce "700.HK" and a Tencent code, and now gives nothing for every provider. The test should also cover a path-like "sh../../x" and a comma-joined "hk00700,sh600000", each yielding no code from any helper. It should keep the existing rows for Shanghai, Beijing, upper case, Hong Kong and the US class share, to show that valid symbols are unaffected. I include the ConfigStore header through SinaClient.h already.